The Qt window tests build their own made-up form, with a frame, a label, an OK button and a File/Open menu, instead of using the application's real windows. They also repeat checks the window core tests already make, such as refusing a handler for an event a control never raises, and they fail the build through a different broken description than the Win32 tests use. The Qt tests should cover only what a Qt window adds, against the forms the program actually shows, so the suite stays small and each rule is tested in one place.

Today the Qt window test file has a local `Design()` that makes "frmTest": a frame holding `lblName` and `cmdOK`, plus a `mnuFile` menu with `mnuFileOpen`. The click test wires `Click` on `cmdOK` and `mnuFileOpen`, fires them through `QPushButton::click` and `QAction::trigger`, and checks they arrive in order. It also expects `WidgetError` from `On` for a click on `lblName` and a change on `cmdOK`. The build-failure test swaps the first two controls, so the frame comes after what it holds. Meanwhile the accessibility test already runs on the main window, so this file mixes an invented form with a real one.

Refusing an event a control never raises is a window core rule. The core test, `WiresOnlyTheEventsAControlRaises`, checks it for a set of controls against a fake window, and that is where it belongs. Checking it again through Qt only tests the same core code twice. So I drop those two `EXPECT_THROW` lines and rename the test to say only that the window raises its buttons' and menu items' clicks. The Win32 test that refuses handlers goes too, and both toolkits lean on the core test for this rule. With the rule gone from this file, the invented form has no reason to exist. I run the click test on `frmMainDesign()` and use its `cmdClose` button and `mnuFileExit` menu item, so the Qt signals are shown working on the window users actually get.

For the broken description I could keep the swap, but then the ordering rule is checked from the toolkit side. Instead I take `frmAboutDesign()` and point its first control at a container "Frame1" that the form does not have. This is the same bad description the Win32 test already uses, so both windows are seen to refuse the same thing in the same way. It relies on "Frame1" being absent from the about form, which the Win32 test relies on too. That test needs `app/frmaboutdesign.h`, so I include it.

The header comment says the bad description is refused "before anything is made". The test only checks that `WidgetError` comes out of the constructor, not that no widget was made first. I cut that phrase so the comment claims only what is tested. The tests should then fix three things: the two clicks arrive in order, every focusable control of the main window has an accessible name, and a control that names a missing container makes `QtWindow` throw `WidgetError`.